The plain 1-bit scanline fills, both the even-odd one and the non-zero one used for shapes FreeType does not handle, walk every pixel of every row. That holds even when a row has only a couple of crossings. Wide paths therefore cost time in proportion to their area, not to their edges. I want the fill to be fast on wide rows with few crossings. It must light exactly the same pixels as now: a pixel is lit when its centre lies inside by the fill rule. That should hold for self-crossing shapes, for shapes that reach past the buffer's sides, and for rows dense with crossings.

Today vlScanlineFill::RenderPlain builds two arrays per row. The delta array holds the change of winding at each pixel, since a crossing at x counts for the pixels whose centre lies at or right of it. The onSide array flags the pixels whose centre a side meets exactly. The loop then walks x from 0 to width_, accumulates winding, and writes 255 or 0. For even-odd with an odd count, it drops the rightmost crossing first. The per-pixel walk is the whole cost: a 400-pixel-wide row with two crossings still touches 400 deltas.

The row is constant between crossings, so I only need to visit the columns that a side marks. While adding each active edge's delta, I also push its px into a marked vector. After that I sort the marked columns and fill the spans between them in runs. That means a memset of 255 or 0 for each span, with the onSide pixels forced on. I also clear delta and onSide only at the marked entries, which keeps the per-row reset cheap. Sorting costs n log n, which is worse than a straight walk when crossings approach the pixel count. So I keep the old every-pixel loop for that case: once marked.size() * 16 exceeds width_, I walk every pixel without sorting and clear each entry as I go, including index width_. I considered always sorting the active edges by x, but keeping an unsorted list of marked columns leaves the edge handling untouched.

Edge cases need care. The same column can be marked several times, and clamped columns pile up at 0 and width_. Runs must therefore merge duplicates, and delta at width_ must be reset even though it is never drawn. The even-odd adjustment subtracts from delta[rightmost], and rightmost is already in marked, so the sparse path sees it. Pixels exactly on a side have to stay lit in both paths. The output must stay strictly 0 or 255.

For the test I compare against an independent reference. I generate random self-crossing polygons on FreeType's 1/64 grid, with vertices up to 20 pixels past each side. Every third round is dense: 24 pixels wide with 150 vertices, so rows cross about as often as there are pixels and the every-pixel branch runs. The other rounds are wide with few vertices, which exercises the run branch. I fill through both FillOutlineEvenOdd and FillOutlineScanline (non-zero). The buffer is prefilled with 7 so any pixel left unwritten shows up. Each pixel must be 0 or 255 and must match a crossing-count point-in-polygon test for even-odd, or vlref::Inside for non-zero. Centres within 1/32 of an edge are skipped, since rounding may legitimately go either way. A minimum number of checked pixels guards against the test silently skipping everything.